Several backend test suites set up the same local HTTPS server by hand. Each one copies the Xbox Live, XSTS, Minecraft login and profile answers that complete a Microsoft sign-in, and each one has its own cleanup code for stopping a game that is still running. The copies are already drifting apart, for example in how long cleanup waits. These shared steps should live in one place so the suites stay consistent and short.

Two suites each register the same four routes, /user/authenticate, /xsts/authorize, /authentication/login_with_xbox and /minecraft/profile, with identical JSON. The only thing that differs is the Minecraft access token, and both pass kMsToken. Their cleanup paths differ too. One builds a QSignalSpy on gameFinished, calls stopGame and waits 30000 ms. The other calls stopGame and then its own waitForGameEnd. I'll add two inline helpers to the shared BackendTest header. One serves the Xbox-to-Minecraft steps on a given server with a caller-chosen token, since the token is the one thing callers might assert against. The other stops a running game and waits for gameFinished.

In the stop helper I have to handle a null backend and a game that is not running, and both should return early. The spy must exist before stopGame is called. If stopGame emits gameFinished synchronously, the spy already has it, so I wait only when the spy is empty; waiting anyway would miss the signal and time out. I'll use one 60000 ms timeout for everyone. These helpers change no behaviour under test, so the existing suites are the check: they should pass unchanged while calling them, and no game should leak from one test into the next.